The deflection CSV export still passes a single global limit denominator, so with limits taken by span length it misreports each span's limit. It also never warns when a span's EI is still the default, so numbers that can't be judged look like checked results. The export should agree with the report and the dialog.

Right now deflectionCsv builds each table by calling deflectionTable with beam.deflection.limitDenominator. Its heading row holds only "挠度验算" and kElasticDeflectionNote. The table function is changing to read each span's own limit from the BeamDeflection and to drop the denominator argument, so this call no longer compiles. Dropping the argument is right anyway, because one global number can't express the by-length rule. The heading also needs to state the rule itself, so I append "限值 " plus limitRuleText(beam.deflection). That gives either "l0/250" or the three-band text. I use it rather than deflectionSettingsText because the ψq part belongs to the combination tables, and this row sits above the as-entered table.

When any span still has the default EI, I write defaultRigidityNote as its own row, and no row when the note is empty. The report shows the same text. A test should cover a by-table beam with a default-EI span and check three things: the limit text in the heading, the note row, and the verdict cell of that span.